Each external service address (update check, cloud and Google Books) is looked up in its own class, each with its own built-in default, environment override and trailing-slash handling. The update dialog keeps a private copy of this logic. All three addresses should be resolved in one shared place, so the overrides behave the same way and are easy to find, test and change.

Today `UpdateManager::endpoint()` reads `LIRENTA_UPDATE_URL` and falls back to a hard-coded default held in an anonymous-namespace constant. It appends a slash when one is missing, and the constructor builds the `update.php?version=…&os=…` URL from that result. `DataDirectories::cloudBaseUrl()` and `GoogleBooksApi::volumesUrl()` repeat the same pattern with `LIRENTA_CLOUD_URL` and `LIRENTA_GOOGLE_BOOKS_URL`, but each handles slashes differently. The cloud version adds a slash only to the environment value. The Google Books version never adds one, which fits because it is a full path to which a query is appended. Three copies of nearly the same logic have drifted, so a single `ServiceEndpoints` unit with `updateCheck()`, `cloudBase()` and `googleBooksVolumes()` is the natural home for them.

In this file I drop `endpoint()`, its header declaration and comment, and the default constant, and build the request from `ServiceEndpoints::updateCheck()`. The anonymous namespace ends up empty and may need tidying. `updateCheck()` must keep the trailing-slash guarantee whether the address comes from the environment or the built-in default, or "update.php" would be glued onto the last path segment. The callers of `cloudBaseUrl()` and `volumesUrl()` move over too, including the Google Books test. A test should pin down that `LIRENTA_UPDATE_URL` with and without a trailing slash gives the same request URL, and that the default is used when the variable is unset.